Number cells in the record grids accept any typed text, and whatever is typed gets read loosely: "50a60" becomes 50, "abc" becomes 0, and out-of-range values get clamped. A number cell should accept only a whole number that its int column can actually hold. A half-typed entry should leave the old value unchanged.

Right now CRecordGrid::AddNumber builds a plain value row from QString::number(value), and the delegate gives every line edit a CTextRoomValidator. Any text gets through, and setModelData writes whatever the box holds. The stored number is then whatever the parser makes of the text, so junk turns into a surprising number. The cause is that the row carries no knowledge that it is numeric. Rather than special-casing number rows in the delegate by label or position, I'll let the property record an integer range. AddNumber sets it to the full span of int, using std::numeric_limits, since the store holds the value in an int just as the columns do. The delegate can then choose an integer validator when IsInteger is true.

There are two edge cases. An empty box and a lone minus sign are intermediate, not acceptable, so setModelData should write only when hasAcceptableInput() holds. That keeps the old value otherwise. The bounds also need care: 2147483647 and -2147483648 must be accepted, while one digit past either is refused as it is typed. The test should pin down what the box shows after typing (letters stripped, a leading plus or an inner minus refused) and whether the value is kept. It should use nonzero starting values so that "kept" can be told apart from "set to 0".